Quillpad has no way to bring in notes from other note programs such as xpad, Sticky Notes, Gnote or Tomboy. Users who switch have to copy each note by hand. Quillpad should import those notes on request. On a first start, when such notes are present, it should also offer once to import them all. The other program's files must be left untouched.

The main window's header declares the host overrides for the notes manager, such as backupStore, which the manager uses for "Restore from Backup...". The ManagerHost interface is gaining a virtual importStore with a nullptr default, so TFrmNotesMain has to override it and hand out whatever the importStore service in AppServices builds. That service is optional, so the override returns nullptr when none is wired in, as backupStore does. I also declare a private offerImportAtFirstStart beside displayOpenNotes. timerInitialize queues it only for a new notes folder that is not read-only and only when the service exists.

That method returns early if shutting down. It ignores sources that report an error or have no notes and asks a single question listing each program's count. It imports every offered source and gathers the failures into one warning. Tests should pin three things. Nothing is asked when no source has notes or when the folder already existed. A "No" answer imports nothing. One source's failure still lets the others import.